The terminal test suites each carry their own copy of the same plumbing. Each has a display check in set-up, a window fixture, helpers for the cell's view, its tmux session and typing into it, a hand-written g_spawn_sync wrapper for running xdotool or tmux, and its own X11 window-id lookup. The interface test support already has nearly identical versions of these. The copies drift and make every new terminal test longer than it needs to be. I want one shared setup and one command runner that all these tests use. The tests themselves should behave exactly as they do now.

In this key test file, TerminalKeyTest derives straight from ::testing::Test. Its SetUp skips with "no display" when initGtk fails and otherwise builds a TerminalWindowTest. It also defines terminal(), session() and type() locally. The TerminalWrapperTest fixture repeats exactly those lines. The local xdotool helper builds an argv, calls g_spawn_sync with stderr sent to /dev/null, returns nullopt if the spawn fails or the process does not exit with status 0, and then strips trailing newlines and spaces. commandOutput in the interface support does the same spawn and status check, minus the trimming. The real-keys test also calls x11WindowID, a duplicate of xWindowId.

I am moving the fixture into the terminal test support as a TerminalTest base class. It keeps the same SetUp/TearDown and the same terminal(), session() and type(). TerminalKeyTest and TerminalWrapperTest then inherit from it and keep only what is specific to them: window(), focusTerminal(), viewShows, pane helpers, host(), requireTmux. I considered a free-function helper set instead of a base class. But every one of these fixtures needs the same owned fixture pointer and the same skip, and gtest fixtures inheriting a common base is the natural fit.

For xdotool, I keep the local function because callers here want the trimmed output as an optional string. The interface support's xdotool returns only a bool, so it does not fit. The local version becomes a thin call to commandOutput("/usr/bin/xdotool", arguments) followed by the trim. The trim loop now has to check that the optional holds a value before it touches back(). Otherwise a failed run would dereference an empty optional. The shared runner's exit-status check matches the removed one, so failure handling stays the same. The window id switches to xWindowId. It still returns empty off X11, and the skip condition stays "no xdotool or empty id".

Elsewhere, commandOutput and xWindowId have to move out of the interface-only support into something the terminal support includes. The terminal support header pulling in WindowTestSupport.hpp and gtest is probably that route, but I will confirm the declarations really live there. The terminal-side tmuxOutput and x11WindowID go away, and sessionFormat moves onto a shared single-line tmux helper. No new test is needed. The existing suites should still pass, or skip with the same reasons without a display, xdotool or tmux.